The search statistics status bars in the main window use panel widths that may not fit the longest text the engine writes. The worst cases are a book score of -64.000, a 24-ply depth, a full "[13/13] j10" move counter, and a 32-bit node count. Text that does not fit gets clipped. Every panel should show its longest value in full, and the best line should keep a readable share of the window width.

The HauptForm test already checks the panel texts and the panel widths of StatStatusBar and StatStatusBar2 against expected values, and it checks that the bar is 24 pixels high. Nothing checks that the widths hold the longest strings the panels can receive. The fixed widths are probably sized for typical values, so extreme values like "Nodes : 4294967295" or "Score : -64.000(Book)" can overflow. I want to adjust the widths wherever the bars are laid out. The expected widths in this test will probably need updating to match.

Comparing against hand-picked constants again would only restate the layout. I would rather measure each worst-case string with QFontMetrics::horizontalAdvance, using the status bar's own font, and require that the text plus 8 pixels of padding fits within PanelWidth. I also want to confirm the best-line panel still gets enough room. The window width minus 170 should be at least as wide as a long sample best line of sixteen moves. That protects the best line from being squeezed when the other panels grow.